Looking up a "key=value" pair in a line is slow, because the lookup does a case-insensitive key comparison at every position of the line, even though most lines contain no "=" at all. It should be faster on such lines and return exactly the same results as before.

Right now `KeyValue` walks every offset `at` while `at + key.size() < text.size()`. At each one it runs `runtime::EqualsIgnoringAsciiCase` on a key-sized slice before it checks whether the byte after that slice is '='. So every line costs a compare per byte, whether it has an '=' or not. The '=' is the rare, cheap thing to test, so I want to turn the search around. I will look for each '=' with `find`, starting at `key.size()` so that a full key can fit before it. Then I step back `key.size()` bytes and compare the key only there. The positions where '=' can sit, from `key.size()` to the last byte, are the same ones the old bound allowed, and they come in the same ascending order. That means the first match, and so the result, stays the same.

The rest of the function stays as it is: the word-boundary check on `text[at - 1]` (word byte or '_'), the optional opening quote, and the scan for the value. The only difference is that `start` now comes from `equals + 1`. An empty key still works, because `at` becomes `equals`. Tests should cover a line with no '=', a key at position 0, a key in mixed case, a quoted value, a key stuck to a word byte or '_' before it, and an earlier '=' that does not match followed by a later one that does.